Reading a disc image is slow on every sector. Each sector read does its own seek and a small read on the file, and a full scan of an image makes some 1,700 of them, which is wasteful and noticeable on slow or networked storage. Scans should touch the file far fewer times. A directory listing should still read no more of the image than it needs. Short or damaged files must behave exactly as they do now, with missing bytes read as zeros. Nothing may persist past the single operation that opened the image.

Today ImageFile wraps a std::FILE* opened with fopen in "rb". For every read_sector it computes the offset with sector_offset, fseeko's there, freads up to SECTOR_SIZE bytes, zero-fills whatever fread did not deliver, and calls clearerr so that a short read or error does not stick to later reads. That is correct, but each sector costs a seek plus a read through stdio's buffer. Since a scan walks chains sector by sector in an order that jumps around the image, stdio's small buffer is rarely reused. The result is roughly 1,700 seek/read pairs per scan.

The fix I want is to fetch the image in larger chunks and serve sectors from memory. Reading the whole 819,200 bytes up front would be simplest, but a directory listing only needs the first few sectors, so I will fetch lazily. I split the first IMAGE_BYTES into 64 KiB chunks and fetch each chunk the first time any sector in it is asked for. That makes a full scan 13 reads, because 819,200 / 65,536 rounds up to 13, while a listing reads only chunk 0. The buffer belongs to the ImageFile, so it is dropped when the operation closes the file. The header comment that says "nothing is cached" needs rewording to say this.

Once I manage positions myself, stdio gives me nothing, so I switch to a plain descriptor from ::open with O_RDONLY | O_CLOEXEC and use pread. pread also removes the seek entirely. The directory check moves to fstat on the descriptor, and the error path keeps returning errno, or ENOENT if errno is zero. is_open becomes m_fd >= 0, and the destructor closes the descriptor. Because pread can return short counts or be interrupted, fetch_chunk loops until it has the wanted bytes, retrying on EINTR and stopping on an error or end of file. The last chunk is only partly needed, so wanted is clamped to IMAGE_BYTES minus the chunk's start. I allocate the buffer with make_unique_for_overwrite, since unread bytes are never copied out.

The per-chunk state is an array of ints holding the byte count the file actually delivered, with NOT_FETCHED as -1. A failed or short fetch is recorded as the count it got and is never retried within the operation. read_sector copies min(SECTOR_SIZE, delivered − within) when the sector starts inside the delivered part, otherwise nothing. The existing zero-fill then covers the rest, so truncated files still behave as before. For this to be valid, a sector must never straddle two chunks. That holds because sector offsets are multiples of SECTOR_SIZE, and I add a static_assert that CHUNK_BYTES is a multiple of SECTOR_SIZE. Every offset is below IMAGE_BYTES, so the chunk index stays in range.

The m_reads and s_total_reads counters still count sector reads, not file reads, so anything relying on them keeps its meaning. The header needs array and memory instead of cstdio. The source file needs fcntl.h and unistd.h.

For tests, the scans of real images must produce exactly the same check output as before. Comparing each image's check output against kept expected files pins that down. I would also want cases for a file shorter than a full image, including one ending mid-sector and one ending mid-chunk, to confirm zero-filling. A directory should still report EISDIR, and a listing should trigger only the first chunk's fetch.